Two problems in page editing need fixing. First, if I move a selection while the animation preview is running and then undo, the element comes back at its previewed, displaced spot instead of where it actually rests on the page. Undo should put back the real resting place. Second, pasting a touch region that is smaller than one touch cell does not land it on a cell, because its rectangle wholly contains no cells. It should snap onto the cell it stands in, like larger regions snap onto the cells they cover.

The selection-editing tests run with a fake canvas whose `animating` flag the fixture controls. One existing test, about offsets rounded by one element, sets `canvas_.animating = false` explicitly. The new test sets it to true on purpose, so the default is probably off. I mean to drop that explicit reset, but I still need to confirm the fixture's default. That test should then pass without any special setup.

For the preview problem I need an element whose displayed rectangle differs from its resting one. I'll add a small test element, `PreviewedBox`. It stores its resting rectangle, shows itself offset by a shift, and from `StopAnimation` restores the resting rectangle and returns its repaint rect. Its `Clone` keeps the stored resting rectangle, so a snapshot copy behaves the same way. With a resting rect of (160,160,560,560) and a shift of 320, it is displayed at left 480. A `kDragMove` of 160 while animating gives left 640. So the move applies to the displayed position, and the test pins that down. After `Undo`, the rect must equal the resting one, not (480,…) as displayed.

The cause is probably that the undo snapshot copies elements as they are drawn, with their preview offset included. There are two ways to fix it. One is to stop all animations before recording the snapshot. That would change what the move acts on and would contradict the 640 expectation. The other is to let the snapshot copies settle on their own, by calling `StopAnimation` on each clone, so that the live elements keep previewing. I prefer the second, because it keeps the preview running. I still need to look at how the manager builds its snapshot and whether other snapshot-taking operations, such as the align commands tested elsewhere, share that path. If they do, they benefit too.

For touch regions, paste currently turns a touch region's rectangle into the cells wholly inside it. A rectangle smaller than a cell contains none, so it probably ends up empty or gets dropped. The wanted rule is that such a region takes the cell it stands in. With cells 800 wide and 320 tall starting at y 160, a region at (2500,1000,2600,1100) should become (2400,800,3200,1120). I have to decide which point defines "stands in", the top-left corner or the centre. In this case both give the same cell, so the test does not tell them apart. I'll pick one deliberately and keep the overlap check applied to the resulting cell, as it is for the other regions.

I'll extend the existing paste test rather than write a new one. I add the small region to the clipboard next to the other cases and extend the expected list of rects in paste order with (2400,800,3200,1120). The existing prompt about overlapping touch regions must still appear once, with the same caption and an MB_OK button. The region that would overlap must still be refused.

Edge cases worth keeping in mind: a small region that straddles a cell boundary, a small region whose cell is already occupied (it should be refused like the others, with the same prompt), and snapshots of elements that are not animating. For those, `StopAnimation` on a clone should be harmless, but I need to check what the base `SizeRect::StopAnimation` does.